A request the host drops into the inbox, and likewise a handoff result, should only ever become visible under its final name complete. An application watching that folder must never find a half-written file, or it may misread it or reject the handoff.

Reading the file after the fact can't prove this. By the time the test looks, the contents are whole either way. What separates a file written in place from one renamed in whole is the sequence of name events in the folder. So I'm adding a FolderWatch helper built on inotify. It watches IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE and IN_MOVED_TO, and reports events only for names ending in ".json". That way a temporary file under some other name stays out of the record. The only acceptable sequence is a single "moved_to <stem>.json". Any create, modify or close_write on the final name means the file was visible while incomplete.

In the host test, I create the inbox and start the watch before the host runs, so no event is missed. I send add_download, expect {"launched":false}, and join the InboxResponder before draining. The inotify fd is non-blocking, so json_events just reads whatever is queued. I'm adding a matching test for write_handoff_result.